The minimum-cover search gives all of its time budget to whichever block it solves first. When that block is hard, the blocks after it get almost nothing and come back with poor covers. The budget should be shared fairly across blocks. The cover each block returns should also be as small as possible in the time it gets, because a weak early answer wastes the whole remaining budget.

Right now TCoverClock has one deadline, set from BudgetMs at construction. Check only reports FStopped, which is set once the deadline passes or KeepGoing says stop. FindMinimumCover runs the blocks in order against that one clock, so a large block can use up everything. I want a per-block slice on top of the global deadline. I'll add FSliceEnd, which starts equal to FDeadline so that callers who never set a slice see the same deadline as before. BeginSlice(ms) resets FSliceEnd and FSliceOver, and Check returns FStopped || FSliceOver. The global stop stays sticky, but a slice-over is recomputed on every call, so the next block starts fresh. RemainingMs clamps at zero, so a late block gets a zero-length slice rather than a negative one. The caller divides what is left of the budget by the number of blocks still to come, so time a block doesn't use carries forward to the rest.

Within SolveBlock, after the initial cover and a Check, I'll run ImproveCover, which does add-one-drop-redundant local moves, and then check the clock again before the exact search. The improver needs the project's whole build, which means a new source file and a header declaration. Tests should pin down three things: the cover stays valid after improvement, a slice expiring doesn't permanently stop the next block, and a zero budget still returns a cover.